The tables that `ordaviaTabellen` builds in a directory are too thin for price calculation. Goods-group code rows carry no VAT code in WERT4. Quantity scales, promotions and customer-specific prices have only a few placeholder columns and, except for promotions, no index. Customers have no discount columns.

Code that calculates sales prices from these tables therefore has nothing real to read, and tests cannot run against realistic data. The generated structures should match the real ones: the columns pricing reads, the index tags it looks up by, and the VAT code on each goods group.

Today `ordaviaTabellen` writes the goods groups from `kGruppen` into the code table through `codeZeile(*vari, 9, 0, g.kzc, name, 0, g.mwst)`. Then it creates ARSTAFF, ARAKTION and KUPREIS with minimal layouts. ARSTAFF has ARNR, PLIST, AB and VK and no index. ARAKTION has ARNR, VON, BIS and VK, indexed by AKTARNR. KUPREIS has KDNR, ARNR and VK and no index. KUNDEN stops at PLISTE. Price logic needs several things these layouts lack: whether a scale is a surcharge or a discount, a percentage, a customer group and minimum quantity on promotions, and a date, quantity threshold, lot size, price list and discount on customer prices. It also needs the customer's own discount fields and the VAT code of the goods group in WERT4.

For the goods groups I will not widen `codeZeile`. It serves every code row, and only group 9 needs WERT4. Instead, right after each goods-group row I call `edit()`, set WERT4 to `g.mwst`, and `post()`. `g.mwst` is already passed to `codeZeile` as its last argument, but I can't tell from here that it lands in WERT4, so I set it explicitly. This relies on `codeZeile` leaving `vari` positioned on the record it just appended. That still needs a look. If it repositions, the edit would hit the wrong row.

ARSTAFF gets ZUAB, MENGE, PLIST, PROZ and VK, and I write their meaning into a comment. ZUAB "Z" is a surcharge up to MENGE. Otherwise a row is a discount (PROZ) or a scale price (VK) from MENGE on. PLIST "APL" applies to all price lists. The table also gets a SARNR tag on UPPER(ARNR) so lookups by article work. ARAKTION's dates become DATVON and DATBIS, and it gains KUGRU, MENGE, RABATT and a price column BVK in place of VK. KUPREIS gets ABMENGE, DAT, LOSGR, BVK, PLISTE and RABATT, with three tags. KPKNR is customer plus article. KPKAM adds STR(ABMENGE,12,3) and DTOS(DAT) so scale steps and validity dates sort in order. KPMKNR is customer only. KUNDEN gets RAB and GRAB, both N 6,2.

The tag expressions must stay in step with `tagsOf`, which hands out index definitions per file name. Until now it had no entries for ARSTAFF.DBF or KUPREIS.DBF. I will add both there with exactly the same names and expressions, or a rebuild would produce indexes that differ from the ones created here. Any code still reading ARAKTION's VON, BIS or VK, or ARSTAFF's AB, probably needs updating too. I should search for those names before finishing.

Some edge cases matter. The width in STR(ABMENGE,12,3) must match the field definition of 12 with 3 decimals, or the key order breaks. DTOS on an empty DAT gives a blank string, so undated customer prices sort first within a quantity, which is probably what lookup wants. UPPER on ARNR keeps keys case-insensitive, as the other article tags do.

A test should open the generated directory and check three things. First, the new columns exist with their types and sizes in ARSTAFF, ARAKTION, KUPREIS and KUNDEN. Second, each goods-group row in the code table carries the group's VAT code in WERT4. Third, the tags on ARSTAFF and KUPREIS have the same names and expressions that `tagsOf` returns for those files.